The state shared by the main window and the configuration dialogs lives with the application window code, even though the dialogs depend on it too. It stores the language as two separate true/false flags, which can contradict each other, and it calls the module field `currentVariant`. The dialogs also take their serial line as a pointer that could be null, although they always need a line. I want this state to sit with the configuration code and hold exactly one language. The dialogs should take a line that always exists. Behaviour must not change, and the tests should use the new form.

Today the tests build an `AppState` from app/appstate.h. They hand it to `TForm1` and to the two configuration dialogs, `Tparameter_rovo` and `Tpara`. The state carries `currentVariant` and a pair of booleans, `languageGerman` and `languageEnglish`, which the flag handlers `deutschClick` and `englischClick` keep in step. `TForm1` already takes its line by reference. The dialogs take a pointer to a `FakeLine`, so on paper a dialog could be built with no line, although every test passes one.

The trouble is partly where the state lives and partly its shape. The configuration dialogs read the variant and the language from it, so keeping it under app/ ties the config code to the main-window layer. Two booleans for one choice allow states that make no sense, both set or both clear. Some assertions then check both, as in `QVERIFY(app->state.languageGerman); QVERIFY(!app->state.languageEnglish)`. One enumerated value makes that pair impossible to write.

I'm moving the struct to config/sharedstate.h as `SharedState`. The variant field becomes `variant` and the language becomes a single `language` of type `Language`, with `German` and `English`. I could keep the booleans and add a helper that checks they agree, but that only hides the bad states instead of ruling them out. For the dialogs I'm switching the constructor parameter from a pointer to a reference, as `TForm1` already has it. A null check inside each dialog would be the other way to go, but a dialog with no line has nothing useful to do, so the type should say so.

The behaviour to keep is that the application starts in German with `FourChannel10A`. A flag press while a configuration dialog is open still leaves the language alone. Language switches still drive the window titles, "Visualisierung"/"Visualization" and "Konfiguration". In tests like `flagsIgnoredWhileDialogOpen` I still check both that the language equals German and that it is not English. The second check is now implied, but it keeps the original intent readable. The variant decoded from a telegram, as in `buttonWhileATelegramArrives`, must still land in the new field and still pick the two-port dialog.

Beyond this file, every place that includes app/appstate.h has to move over. That covers the Form1, accessibility and window-fault tests, plus `TForm1`, `FuseApplication`, the two dialogs, and probably the telegram decoder that sets the variant. Those still need a look to be sure none of them keeps writing one of the old booleans. Wherever the dialogs are built, most likely in `FuseApplication` and in tests, the pointer argument has to become a reference. The old header should go away entirely rather than linger as an alias.

In the tests the change is mechanical, and the assertions stay the same in meaning. I set `state.variant` before pressing `Button1`. I compare `state.language` against `Language::English` after `englischClick`, and against `Language::German` right after startup. I build `Tparameter_rovo` and `Tpara` by handing over `*dialogLine` and `twoPortLine` directly. The hand-over checks, `reopeningRebuildsAndClears`, and the two-port case should pass unchanged. If they do, that shows the move changed names and shape only and left the behaviour alone.